`ovtool info` prints media information for any file it is given, even when the reader for that kind of file cannot take it. A corrupt MP4, a non-ASF ".wma", or a file with an extension we don't handle comes out as empty fields and a zero duration instead of an error. The tool should refuse such a file with a short reason and exit code 1. To decide whether a name belongs to the MP4/3GP family, it should use the same extension list that media info itself uses.

In this file, `ReadMediaInfo` picks a reader by extension. The MP4/3GP branch is decided by `IsMp4Family`, which checks ".3gpp", ".3g2", ".mp4", ".mpa", ".m4a", ".3gp" and ".mov" case-insensitively. That helper sits in the anonymous namespace, so nothing outside this file can call it. The info tool needs to reject a file whose kind it doesn't recognise. If it kept its own copy of that extension list, the two lists would drift apart, and the tool could refuse a file that media info would happily read, or accept one it wouldn't. So I'll move the helper out of the anonymous namespace under a clearer name, `HasMp4FamilyExtension`, declare it in the media info header with a comment listing the extensions, and switch the existing call in `ReadMediaInfo` over to it. The list itself and its matching don't change.

On the tool side, the refusal check goes through the branches in the same order media info uses. It handles ".wma"/".wmv" (an ASF header GUID at the start), ".mp3", ".amr" and ".aac" first, and only then falls back to the MP4 family. Anything left after that is reported as having no media information for its kind. Tests should cover three things: upper-case extensions like ".MP4" still match; ".mpa" still goes to the MP4 reader rather than to an MPEG audio path; and a file whose extension is unknown makes the tool exit 1 with a reason on stderr.